Printing a web page from the command line today gives a PDF or printout with nothing around the page's own content. There is no title, no page number, no address and no date. A browser's print can add these, and people printing many pages in a batch need them to tell the sheets apart and put them back in order. The tool should be able to add a header and footer to every page: either the usual browser-like one, or lines the user writes that name the title, the address, the date, the page and the page count. Left, centre and right parts should be possible.

At present the printer renders each entry to a PDF and keeps the result, and nothing marks the pages. The page look carries only scale, backgrounds and the kept page ranges, so it has no place for header or footer text. The outcome records the shown address after redirects but not the document's title. I need to add header and footer templates to the look, record the title in the outcome, and stamp the finished PDF once it is kept, provided it is not empty.

I am stamping the PDF afterwards, in a separate stamp step, and not asking the engine to draw headers. That way the page number and total come from the real PDF pages after page ranges are applied, and the same code handles title, address and date. The stamp uses the page layout's margins in points so the lines sit in the margin. If stamping fails and returns nothing, the entry should report a render problem and not quietly print bare pages. The address is the shown URL when there is one, otherwise the requested one, with user info removed. The date is today's date in the system locale's short format.

On the command line, a single switch, --header-footer, should give the browser-like layout: the title and page number above, the address and date below. Two template options, --page-header and --page-footer, take '|' to split left, centre and right and fill in {title}, {url}, {date}, {page} and {pages}. One edge case matters. If a template option comes after the switch, it should replace only its own line and leave the other as the switch set it. Another: a title that itself contains something like {pages} must print literally. Filling fields in a single pass does that; repeated replacement over the output would not.

The test helpers can only give all of a PDF's text joined together. I need page-by-page text, so the shared helper gets a sibling that returns one string per page, and the old joined function is built on it. The print-run settings test should also cover reader settings, PageHeader and PageFooter, so that a header and footer set there show up too, "page 1 of 1" included.

In the end-to-end print test I write a three-page document with a title. Each part forces a page break after itself and carries a marker BODY1 to BODY3. I run with --pdf-dir and -q and no scheduler, then check the exit status, that there is exactly one PDF, that it has three pages, and that each page has its own body marker plus every expected field. The cases are data-driven. The plain switch expects the title, "n/3", the display form of the file URL, and the date. Explicit templates use a title like "Plan {pages}" that must appear as written, next to "Draft" and "Page n of 3". The last case is the switch followed by a footer of its own, "|- {page} -|", which must still show the switch's header.

To keep the data readable, expected strings use %1 for the page number, and I turn %1 in options into {page} before running. On the test side the date is built the same way the printer builds it. That could go wrong if the run crosses midnight, but the risk is small.